Three dialogs (Stammdaten, the splash, the age parameter) each carry their own copy of the same show/hide handling: centre on first show, hand activation back to the owner on hide. Fold that shared behaviour into one place so the dialogs stop duplicating it and can't drift apart.

Today TFStammdaten derives straight from QDialog. It overrides showEvent so that on the first non-spontaneous show it calls platform::CentreOnScreen and sets FShownBefore. It also overrides hideEvent to call platform::HandActivationToOwner. TFSplash and TFParameter have the identical pair of overrides and the same flag. I'll make all three derive from platform::TsDialog, included via "Dialog.h", and drop the overrides and FShownBefore from each header and source. That needs TsDialog to carry exactly that centring-once and hand-back behaviour, which I still have to confirm or write there. I'm choosing a base class over a free helper each dialog calls, because with a helper every dialog still needs its own overrides.

TFParameter's done override still calls QDialog::done, which stays valid through the new base. Its ShowModal also now calls platform::ShowUntitled, so I should check that this fits the base's first-show centring. I'm touching these constructors anyway, so I'll add accessible names and label buddies while I'm there. For the splash, I'll focus OK on show so Enter confirms.

A test should pin down three things:
- each dialog is centred on its first show only, not re-centred after the user moves it;
- hiding returns activation to the owner;
- Stammdaten's ShowModal still focuses sBitBtn1 when nothing else has focus.